The document watch skips checks on every step recorded while a run is in progress. It does not check for an undo step that gives back nothing, and it does not probe Undo. This holds even when the run left the earlier history states exactly as they were, so real empty or broken undo steps go unreported whenever progress is on. I want these checks skipped only when the run actually changed what the states before the step hold. When the earlier history is untouched, a step recorded during progress should be checked and probed like any other.

In `CheckHistory`, once a single added step is found (`recorded`), the empty-undo-step comparison of `undoForm` against `FUndoForm` is guarded by `recorded && progress`. That branch does nothing, so the comparison is skipped for every progress step. At the end, `ProbeUndo` runs only under `FProbeUndo && recorded && !progress`. Separately, after trimming and resizing `FUndoForms`, the code clears all remembered undo forms when `progress` holds and `now.states.mid(0, kept - dropped)` differs from `FHistory.states.mid(dropped, kept - dropped)`. That condition already describes the real hazard: a run has rewritten earlier states, so the form from before the step is no longer what Undo returns. The two skips use the coarser `progress` flag, which is much broader than that.

My plan is to compute that same "earlier states moved" condition once into a local, `carriedToo`, next to where `recorded` is set. It defaults to false, so the no-change and carried paths keep their current behaviour: `recorded` stays false there and no probe runs. That one flag then drives three things. It clears `FUndoForms` in place of the empty-step check. It allows the empty-undo-step breach when it is false. It gates `ProbeUndo`. I use this flag rather than keeping `progress` in the two guards because `progress` stays true even when the run leaves the earlier states alone, and that is the case I want checked.

The clearing moves ahead of the erase and resize of `FUndoForms`. That should still leave every entry empty, because the fill empties them all, the erase only drops entries, and the resize fills any new slots with empty strings. The later assignment at `now.pos` still writes `undoForm` afterwards. `kept` and `dropped` are computed earlier in the function, and I should confirm that `kept - dropped` cannot go negative, since `mid` is used with it.

Tests should cover four cases. A step recorded with `progress` set and an unchanged prefix should now report `empty-undo-step` when the undo form did not change. With `FProbeUndo` on, the same step should be probed. A step whose run did change earlier states should report nothing, should not be probed, and should leave the remembered undo forms empty apart from the current position. Non-progress behaviour should stay as it is.